Two helpers in the runner each walk a class's attributes and test whether the name ends in a given word. key_switches looks for names ending in "key" and is_dynamics looks for names ending in "thresh". Each one hand-writes the same loop with a size check and a compare on the tail, differing only in the length and the literal. This should become one shared suffix match, so the two checks cannot drift apart and later ones are easy to add. Behaviour must not change.

Right now key_switches copies each attribute name from a->name->s_name into a std::string. It keeps the name if the size is at least 3 and the last three characters compare equal to "key". is_dynamics does the same with 6 and "thresh", and returns true on the first match. The lengths are magic numbers that have to be kept in step with the literals by hand. That duplication is the only real problem. Both checks behave correctly as they are.

I'll add one helper that takes the object and a std::string_view suffix, tests each name with ends_with, and returns the matching names in attribute order. key_switches becomes a one-line call with "key". is_dynamics checks whether the result for "thresh" is non-empty. I could have used a predicate-style "any attribute ends with" helper for is_dynamics, which would stop at the first match. But attribute lists are short, and one helper that returns names serves both callers.

ends_with on a string_view already handles names shorter than the suffix, which is what the explicit size guards did. Using string_view also avoids building a temporary string for names that don't match. This needs the string_view header and C++20, and the project probably already builds that way since it includes span. As edge cases, a test should confirm that "key", "ekey" and "ckey" are still returned in declaration order. It should also check that a class with "thresh" or "hithresh" counts as dynamics, and that a class with neither yields no key switches and is not dynamics.